The light grey used for the profile chart's grid lines is defined twice: once for drawing the full grid and once for the grid stubs drawn when the chart scrolls. The two copies can drift apart, and the chart would then mix greys. The colour should come from one place and stay the same everywhere.

This file draws the full profile grid in DrawProfileGrid. It uses a file-local kGridColor, Rgb(192, 192, 192), in an anonymous namespace, both for the main line at grid.y[0] and for the thinner lines after it. The scrolling code in another file keeps its own private kGridColor with the same value for the short stubs it draws across the scroll seam. Nothing ties the two together. If someone tunes one grey, the stubs and the full grid would no longer match.

I'll put one inline constexpr kGridLineColor in the shared profile header, the one that declares CurrentProfileGeometry, with a short comment on why it is light grey. Both drawing sites will use that constant, and I'll delete both local copies, including the now-empty anonymous namespace here. I could make one file's constant visible to the other instead, but the header already serves both, so that is the natural home. Pixel output doesn't change. An existing window test that checks grid pixels, if one exists, should still pass unchanged.